The page interface that dialogs and pages implement (PageUi, DiscardAnswer, the page header) lives under the app layer, so widget dialogs such as the BOD dialog depend on the application layer. It should sit in a shared core layer so widgets and tools depend only on core.

Today the BOD dialog includes "app/page.h" and derives from app::PageUi. Its askSendDiscardCancel override returns app::DiscardAnswer::Cancel. The dialog talks to no device. It only needs the UI contract, so pulling in the app namespace makes this widget depend on the application layer for nothing. Elsewhere the page interfaces, CConfigApp, the clock and the profile store are moving into a core namespace under a "core/" include path. This file has to follow, or it will no longer compile once the header moves.

I'm keeping the edit mechanical. I switch the include to "core/page.h", change the base to core::PageUi and change the return type and value to core::DiscardAnswer. I could keep an alias in app to soften the move, but that would leave two names for the same interface. No behaviour changes: Cancel is still returned, and setBusy is still a no-op. The real check is that the build and the existing dialog tests still pass. I also need to check whether "pages/data/bod_logic.h" still refers to app:: names that need the same rename.